The race-day command column on the main form is built inline and spread over two classes. The main form owns nine loose button pointers, lays them out, and wires three of them itself. The race-day desk reaches into the form to wire the other six, toggle their enabled and down states and set the "Abandoned" badge. Nobody owns the column as a unit, so its look, its order and its state rules can't be changed or tested in one place. The command column should become a self-contained piece with a narrow interface. The layout and behaviour the officer sees today must stay exactly as they are.

At present TMainForm::buildCommands creates nine TSmoothButton members: Setup, Create Course, Race Control, Results, Pursuit Race, Postpone, Abandon, Help! and Score && Exit. It places them in CommandsLayout with Help! at the top, then a gap of 24, the race commands, a stretch, Abandon, a gap of 48, and Score && Exit. It hides Pursuit Race and disables Race Control and Create Course at start. The form wires Help, Create Course and Shut Down through OnClick lambdas. TRaceDayDesk wires the rest by touching f_.BtnHome_Setup, f_.ASTbtnAbandon and the others directly. It also sets the abandon badge, enables Race Control and Create Course from programme signals, and in SetBtnsToRaceState reads Abandon's down state and drives Postpone's enabled and down states. So the desk knows the column's widget types and names, and any change to the column touches both classes.

I'll move the column into its own QObject-based class, TRaceCommands, built from PnlCommands and CommandsLayout. The form keeps only a commands_ pointer. I'm choosing signals over the existing OnClick lambdas. The desk can then connect to setupTapped, raceControlTapped, resultsTapped, pursuitTapped, postponeTapped and abandonTapped without seeing any button. The form connects courseDesignTapped, helpTapped and shutDownTapped to its own ActnHCourseExecute, ASTBtnHelpClick and ActnHShutDownExecute. A lighter option would be to keep the public button members and only move construction. That would leave the desk poking at widgets, which is the coupling I want gone.

The state operations become intention-named methods. ShowPursuit replaces the setVisible call in RegisterWindow. EnableAbandon is forwarded from TMainForm::EnableAbandon. ReleaseHelp and ReleaseCourseDesign replace the SetDown(false) calls after the help topic or the course designer returns. On the desk side, ReleaseAbandon covers the declined confirmation. ShowAbandoned(bool) replaces the badge text, and EnableRaceControl and EnableCourseDesign replace the setEnabled calls. SetBtnsToRaceState currently reads ASTbtnAbandon->Down() and sets Postpone's enabled and down states directly. It will need equivalent methods, and I still need to finish that part of the desk so nothing there touches a removed member.

Some details must carry over exactly. The "Abandoned" badge text has to live inside ShowAbandoned, because the desk now passes only a bool. Pursuit Race must still start hidden and appear only once both PursuitCalc and PursuitStart windows are registered. Race Control and Create Course must still start disabled. The abandon flow still confirms first and releases the button only when the officer declines. The Help!/Abandon separation exists so a finger reaching for help never lands on Abandon, and that must survive the move intact, spacing included.

Other places have to change with it. The header gets a forward declaration of TRaceCommands and loses the nine button members and buildCommands. Both the form's and the desk's sources include racecommands.h. The desk can only use commands_ if it already has access to the form's private members, as it does for checks_. I'll confirm that access rather than assume it. I also need to grep the rest of the project for any other use of the old names, such as BtnHome_Results or ASTBtnPursuitInfo. Object names were set on the old buttons, probably for lookups or tests, so the new class should keep them.

A test can now construct TRaceCommands on its own. It should check the widget order and spacing in the layout, and that Pursuit starts hidden while Race Control and Create Course start disabled. Clicking each button should emit its matching signal exactly once. ShowAbandoned(true) and ShowAbandoned(false) should set and clear the badge. Each Release method should leave its button up, and ShowPursuit should toggle visibility.